Presenting notes does needless work on windows that are already in order. Every presented note is marked temporarily raised and set to the floating level, even when it is already shown, raised and at the top level. With many notes this slows presentation. Windows already in place should be left alone.

Today `NoteWorkspace::present` walks every entry in `presented`. For each one it may restore a hidden note, then calls `setTemporarilyRaised(true)` and `applyLevel(..., windowLevel::floating)` on its window. It only skips `orderFront` for entries below `alreadyOrdered`. Those leading windows are already shown, raised and at the floating level, so the raise and level calls are wasted work per window. The cost grows with the number of notes, and the benchmarks with 10,000 notes will feel it. Starting the loop at `alreadyOrdered` removes both the wasted calls and the per-index check around `orderFront`.

This relies on `alreadyOrdered` counting only windows that are really shown, raised and floating, and not just windows in the right stacking order. I still need to check how it is computed. If a hidden note could fall in that prefix, it would never be restored. A test should present twice and assert that the second pass leaves the ordered windows untouched, while later or hidden notes are still restored, raised, leveled and ordered front.